Address records whose owner field is written in uppercase hex, such as "4A41", should be rejected as "address record with a bad owner", just as an owner of an odd number of digits already is. Owners are written as lowercase hex of whole bytes, and only that exact form should load, so that a parsed record matches what the tool itself writes.

Today the record test seals exactly one bad-owner body, "A 2003123456789abc - 766", with a valid CRC and checks that parse_record refuses it with "address record with a bad owner". Nothing pins down letter case. The owner decoder probably accepts both cases, as hex helpers often do, but that still needs a look in the parser. If it does, an owner like "4A41" would load even though the tool never writes it that way. The parser then has to require lowercase digits and report that failure with the same bad-owner message.

For the test, I could copy the odd-length block, but that would repeat the snprintf/crc32ForBuf sealing. I will loop over both bodies instead. The current block hard-codes the buffer length as 24, which only fits the "766" body; the uppercase body is one character longer. So the length has to come from body.size(), cast to std::uint32_t. Streaming the body into the EXPECT_FALSE message shows which case failed. Because each body carries a valid CRC, the test still checks the owner check itself rather than a CRC mismatch.